Two test files each keep their own identical copy of a helper that builds one schedule time-point event with a test's current, position, speed and train type. The duplicates can drift apart. The tests should share one definition so that new schedule tests can use it too.

Today two test files each declare `Ev` in an anonymous namespace. The copies are the same: they take a number and kind, default active current 1000, position 0, speed 60 and type `ttFreight`, and fill a `TGDPEvent`. Both files already include the shared zone fixture header and pull in `tpstest::Zone`, so that header is the natural home. I could add a separate header just for event helpers, but the fixture is where the tests already gather. The helper stays a header-only `inline` function in `tpstest` so that every test file can include it without clashing at link time.

The fixture header needs `traffic/schedule.h` for `TGDPEvent` and `ttFreight`. Inside the header I qualify those names with `tps::`, since no `using` directive should leak from it. In each test file I drop the local copy and add `using tpstest::Ev;`. The first file keeps its anonymous namespace for `Times`. The second one loses its namespace entirely. No behaviour changes, so the existing tests passing unchanged is the check.